The benchmark prints how long a 65,535-item previous-generation report takes from open to first paint, but that number is never judged. Every other report measurement becomes a pass/fail row, while this one is an unchecked line of text. I want this timing checked against a one-second target so a slow open gets caught.

Right now main prints the open-to-first-paint time for the kOldMost-item previous-generation report, taken from oldOpen.seconds. The bench::Row entries for re-layout, per-item time growth and per-item heap all carry a limit, and this open time has none. A regression there would scroll past unnoticed, even though how long an old file takes to open is something users feel directly. I'll add another bench::Row labelled for the 65,535-item previous-generation file. It shows the measured time in milliseconds against a fixed "1000 ms" baseline. The ratio is oldOpen.seconds over 1.0 and the limit is 1.0, so going over one second fails the row. The row sits with the other report rows, before bench::PrintRatio.

I won't try to compare against some earlier baseline run here. The budget is absolute, and a plain ratio to one second keeps the row in the same form as the rest. I'll also add "(target under 1 s)" to the existing printf so the plain text line states the same target. What still needs a look is whether a ratio of exactly 1.0 counts as passing, and that depends on how bench::Row compares against its limit.